A few lines in the drive combo box code run past the project's line-length limit: the item delegate's paint signature and the loop that draws one icon per drive kind. Rewrap them to match the formatting used elsewhere. Behaviour must not change.

The combo box file has two overlong lines. One is the paint override signature in DriveItemDelegate. The other is the initializer list in the TMyDriveComboBox constructor loop, which walks Removable, Fixed, Network, Optical and Ram and calls DrawIcon for each. Both go past the column limit the rest of the code keeps to. The block-tree helpers in the same change get the same treatment: NaturalLess, SizeOf, IsCompound and RebuildDriveItems. I'll break each line at a natural point. The signature splits after the option parameter, with the index parameter aligned under the first parameter. The braced list splits after Network, with the continuation aligned to the first element.

This is whitespace only. The loop has to keep the same kinds in the same order so every icons_ slot is still filled, and the signature must stay an exact override. No new test is needed. A clean build and the existing tests passing are enough. A formatter run should then leave this file untouched.